Saving an analog session can go wrong partway and leave a mess. If the chosen name is a folder, its folder is missing or takes no new files, or the folder already holds report data, the problem only shows up mid-copy: an exception escapes, or a stray "repo" is left that blocks a retry. The free-space check also counts raw bytes only, so a nearly full volume can pass the check and still fail. Every such problem should be refused and logged before anything is written. A late failure should leave the destination as it was.

Today SaveAs checks only that the free space covers the report files' byte sizes; the existing test even treats `ReportBytes()` as exactly enough. After that it starts copying. A "repo" already at the destination surfaces as a `filesystem_error` from the copy. If writing the settings file fails after the copy, the copied "repo" stays, and the next attempt trips over it.

I want SaveAs to validate up front. A static `CheckSaveDestination` rejects a path that names a folder, a missing parent folder, and a folder where a file cannot be created. For the last case I create and remove a probe file with mkstemp, because permission bits mislead on read-only mounts or for root. An existing "repo" is refused with kSaveFailed and a log line rather than merged. The space estimate (`BytesNeededToCopy`) rounds each file up to 4 KiB blocks and also counts "meta" and the settings file. If a failure happens after copying starts, the save removes the "repo" it created and only logs if that cleanup fails. `IsOwnFile` compares resolved paths by whole components, and checks existing files for equivalence so hard links count. Callers probably want it to stop a save from landing on the session's own files, which still needs a look.

Tests should cover several things. A folder name and a missing folder must fail without creating anything. An existing "repo" must leave the destination snapshot unchanged. An injected settings-write fault must remove the copy, keep the setting path empty, and still let a retry succeed with three repo entries. A small tmpfs should confirm the space estimate. The old test needs a realistic 64 KiB of free space.